When the logger reads from a pseudo-terminal whose other end stays open, such as a socat bridge, and the logger dies without closing the port, the terminal stays marked exclusive. Every later attempt by a normal user to open it is then refused as busy until the bridge is restarted. After a crash, the port should open again normally, while another reader is still kept out as it is today.

In openPort, Qt opens the device and sets the exclusive flag on it. We also take our own lock, and if that lock fails we close the port and report kPortBusy. For a real serial device the exclusive flag goes away when the last descriptor closes. A pty slave is different: the master side held by socat keeps it alive, so the flag outlives our process if we crash. Without CAP_SYS_ADMIN, every later open is then refused. Our own lock already keeps other readers out, so the kernel flag adds nothing for a pty. I plan to clear it with TIOCNXCL right after the lock succeeds.

I only want to do this for pseudo-terminal slaves, so real serial ports keep Qt's behaviour. I'll fstat the handle and check whether the st_rdev major lies between 136 and 143, the range Linux gives Unix 98 pty slaves. That needs sys/stat.h, sys/sysmacros.h and sys/ioctl.h. If fstat fails, I leave the flag alone. For the test, open a PtyPair slave with a reader. Then open the same slave a second time and check that TIOCGEXCL reports 0. Skip the test if this user can't open the slave a second time.